After a doublet in the doublet summary editor trades its line ratio for an absolute line 2, the doublets get renumbered in an order that leaves the ones still holding a line ratio mixed in with the rest. Doublets that keep their own line ratio should be numbered last, with each group keeping its order. The new line-2 parameters should get the same numbers as their doublets, so every name stays consistent.

At the end of line2_pass, each name in kind_slots() that is not skipped and not covered by keeps_its_number goes through renumber(nm), which numbers by the order the column left. Nothing in that loop looks at whether a doublet still has its own ratio. The entries in the add vector are not touched there either, so their numbers may not match the renumbered doublets. I'll build one old-to-new map. For each row o, I call find_component_parameter("HP2D", o) and check whether variant of that name is 'P'. A first pass numbers the rows without their own ratio, and a second pass numbers the rows with one. This keeps the original order inside each group. I'll apply the map with set_name_number both to the table names and to the pending add entries, so the two can't disagree. Names past rows() and names that keep their number stay as they are. So do add entries outside 1..rows().

The test should use two doublets with ratios and have the second one take an absolute line 2 of 5. It should then check that the converted doublet becomes 1 (HI2D01N = 5, HI1D01N = 20, P01D01S = −0.1) and that the doublet keeping its ratio becomes HP2D02N. The sextet stale-column test may also need its announcement expected, which is probably a separate concern.